The build is being tightened to reject implicit sign conversions, and the picture-number formatter still computes the integer-digit length by subtracting a signed int from an unsigned size. Make that arithmetic explicitly typed so the file compiles cleanly under the stricter warnings, with the formatted output unchanged.

In formatPictureNumber, intDigits is taken from digits with a length of digits.size() minus an int expression. That expression is decimals + 1 when decimals is positive and 0 otherwise. Mixing a signed int into std::size_t arithmetic is an implicit sign conversion, which the stricter warning set flags. The next line, which builds fracDigits, already casts decimals to std::size_t. The same warnings are probably being cleaned up across the grid, CDX and benchmark code as well.

I will cast the whole conditional to std::size_t, matching the fracDigits line, rather than switching decimals itself to an unsigned type. Changing its type would reach into its other uses. The conditional is never negative, so the cast keeps the same value and behaviour. The existing formatting tests should still pass without change, so no new test is needed beyond a clean build with warnings treated as errors.